Input/output objects in a sketch store their text as a symbol number, a comma, then the rest. Today the view loader checks that number loosely: text that does not start with a number passes as "no variable", and a number too large to fit is not caught. Nothing turns the stored text into what should be displayed: the variable's name followed by the rest. I also need two more lookups. One reads a slider's minimum, maximum and step after the "|", rejecting bad ranges. The other finds how the first link from one variable to another is drawn in any view.

Right now, when the loader meets an input/output text element, it calls std::strtol on e.text with no end pointer. It drops the element only when the result is nonzero and either negative or not a drawable_symbol. With no end pointer I cannot tell "0" from "no digits at all", so text like "x,1" reads as 0 and is kept as a plain object. I never look at errno either, so an overflowing number saturates and is then cast to symbol_id. The check also yields only a verdict, while every place that draws the object needs the displayed string as well.

I'll move the parse into one helper, io_object_text, and have the loader call it. It fails when strtol consumes nothing, sets errno, or gives a negative number. It skips one comma after the number if there is one. For 0 it returns just the rest. Otherwise it takes a model_lock_guard on the symbols and requires drawable_symbol before building sym_name plus the rest. On failure it leaves *out untouched, which is the promise the header makes. The loader keeps its report(3, …) and clears the element on a false result. Because the helper takes its own lock, I still need to check that the loader's call site is fine with that locking. I considered just adding an end pointer and an errno check inline in the loader, but drawing code needs the same parse, so one function is better than two copies that can drift apart.

slider_range reads three numbers after the first '|' using strtod. Each must consume something and be finite, which also rejects 1e999 going to infinity. Spaces are allowed before the separating commas, and a comma must follow the first two numbers. The range must have min strictly below max, written as !(v[0] < v[1]), and a step of at least 0. A missing '|' or a missing third number gives false.

find_link_style reads the view table from mh_views and mh_view_count (low 16 bits). It clamps the count to what the handle actually holds and copies the records under handle_lock, so the handle is not locked while stored_elements runs. It then looks for the first ek_connector whose tail and head are indices strictly inside (0, count) naming ek_variable elements with the given payloads. The colour is the connector's own line_colour when style bit 0 is set, else the view's connector colour. The mark is the first character of the text when mark is 1, else the mark code. The declarations go in the views header along with a new <string> include. The fuzz harness should call this lookup on pairs of adjacent variables so the bounds checks get exercised.

Tests should pin down several cases. io_object_text should map "id,|0,10,1" to "k|0,10,1" and "0,Plain" to "Plain". It should reject non-numeric, negative, unknown and overflowing numbers, leaving out unchanged. slider_range should accept "0,10.5,0.5" and reject an infinite value, min above max, two numbers only, or no bar. find_link_style should report width 0, the view's connector colour and mark 0 for a plain arrow, and fail for the reversed direction.